Streaming a filled template to a file currently depends on hanging the output file off the template line list through its `spill` field. Table expansion and filling should take the output destination directly, so a caller can stream without mutating the list. Both held and streamed fills must produce the same text.

Today the streaming target reaches table code only indirectly: the caller sets `spill` on the template `LineList`, and `begin_table_output` is handed just the template lines, inside `write_column_rows`. That hidden coupling makes the list carry output state it does not own. I want the `OutputFile*` passed explicitly. `fill_template` will take it as a final argument and return a `FillOutcome`, and `expand_column_table` and `expand_master_table` will each accept it. `begin_table_output` will take it too. I'll build the `TableOutput` once in `expand_column_table` and hand it to `write_column_rows`, rather than passing the file one level deeper. The filler's `fill.output` carries it to both table kinds.

Every call site has to follow. Tests that keep output in memory pass `nullptr`. In this column-table fixture that means the `expand` helper and the direct call that expands "Otra" with the comma section. Outputs here must stay unchanged. The filler test should pin down that streaming to a file and filling in memory still produce the same text.